When a room is resumed from the store, a speech act whose payload happens to contain "final": true comes back marked as a final pass. Only a pass can be final, as it was when the turn was first recorded. A resumed room should rebuild its turns the same way the live room recorded them.

In row_to_turn, once the payload is copied over, final_pass is read from the payload's "final" boolean whenever the payload is an object. The turn type is never checked. A speech act can carry any payload, including one with "final": true, so after a restart that turn would count as a final pass. That can change how the resumed room decides whether it is finished. Live recording only treats a pass as final, so the rebuilt turns drift away from what was actually recorded.

The simplest fix is to gate the existing read on turn.turn_type == agent_proto::TurnType::pass. Other turn types then keep final_pass at its default. I don't want to strip or rewrite the payload, because a speech act's payload should survive exactly as stored. For the test, the resume test's keyed speech act should carry {"final":true}, and the room should still resume where it stood, with that turn not treated as final.